Reading a material parameter whose format has no items in the file still allocates one item per counted item, up to the 16-bit limit, although the file carries none of them. A small file can therefore make the reader allocate far more than its own size. What a read allocates should stay within a multiple of the file's size, with the count itself still kept as read.

Every count from the file goes through `gco_count_fits` before it sizes an allocation, and that check weighs each item by its minimum bytes in text or binary. For an item that takes 0 bytes in the file the check probably always passes, so it cannot limit anything. `copy_items` allocates `p->item` for any format, and only the switches in `copy_items` and `read_items` then skip formats other than c, s, i, f, d and t. So a parameter of another format with a count near `gco_int16_max` allocates thousands of items it never fills, once per parameter. The same concern may apply to attribute letters that carry no values, and that path still needs a look.

I don't want to reject such counts, since a later write may need the count as read. Instead I keep `numitems`, leave `item` null, and have `read_items` return early on a null `item`. Anything that indexes `item` then needs a bounds-checked accessor that returns a zeroed item. In this file I document the rule in the header and at `gco_count_fits`: a count of 0-byte items must not size anything. A test should pin down two things: an unknown-format parameter with count 32767 allocates no items, and it keeps its count.